The fit command can be pointed at an output that is one of its own inputs. If `--save` names the gun report being fitted, or the chronograph shots file, the command overwrites that input and the user loses data they cannot recover. Before anything is read or written, the command should refuse any output path that would land on the gun report or on the shots file, and say which option is at fault.

Right now RunFit loads the gun report from options.gun and the shots from options.chrono. It fits, and SaveFittedGun then writes the report to options.save without any check. A `--save` path that names the same file as either input, perhaps reached through a different spelling of the path, quietly replaces it. The other commands that write pictures, CSV or reports have the same gap, so I want one shared helper in cli/OutputFiles.h rather than a comparison written inline in each command. RefuseOutputsOverTheReport covers the gun report. RefuseOutputsOverTheInput takes a description such as "the shots" so the error can name the file it protects. Both take pairs of option name and path, so the message can say "--save". The checks run before LoadGunReport, so nothing is written and no work is wasted on a refused run. An empty `--save` presumably has to pass untouched, and the helper probably needs to compare actual file identity rather than raw strings.

Separately, LoadGunReport and SaveGunReport now take std::string paths, so the QString::fromStdString wrapping at both call sites goes away. Tests should pin down a few cases: `--save` equal to `--gun`, `--save` equal to `--chrono`, the same file reached through a different path, and an unset `--save`. In the refused cases the input files must stay byte-for-byte unchanged.